The sources mix two layouts. Some lines run well past a sensible width, and some one-line function bodies are packed onto a single line. That makes reviews and side-by-side diffs harder to read. The code should be reformatted to one consistent style, with long lines wrapped and short functions given a normal body, and its behaviour must stay exactly the same.

In the bubble file, the helper `motBooleen` and `bille::nom()` are written with their whole body on the same line as the signature. Two calls inside `bille::init` also run very long: the draw of an ordinary colour in the `couleurOrdinaire` lambda, and the draw of a special colour between `Couleur::premiereSpeciale` and `Couleur::derniereSpeciale`. Nothing here is wrong in behaviour. The issue is only the layout, which is inconsistent with itself and with the other files that get the same treatment, such as the grid code, the simulator and the tests.

I am doing this as a pure formatting pass, which means no renaming and no changing of logic. I break each one-line function into a normal braced body, and I wrap the long `generateur.tirer` calls after the opening parenthesis. The arguments stay exactly as they are, so the order and bounds of the random draws do not change, and neither does the one-in-25 check for special bubbles. Tests need no new assertions. The existing bubble tests and the cross-check against the slow rules should still pass unchanged, and that shows behaviour is intact. It is probably worth running the formatter over the whole tree so no file is left in the old style.